Starting a manual crossfade while the incoming player is paused should bring that player in from where it stands, not from its cue position. Nothing in the suite checks this today. Separately, several test fixtures switch automatic BPM detection off and back on by hand. That is easy to forget, and a forgotten switch leaves a detection worker running behind a test. Finally, a fade notification that arrives during shutdown should not arm timers that survive the engine's exit. Fades must still work after the engine is started again.

Right now the Fades, Faders and Bpm fixtures each call djSetAutomaticBPM(0) in SetUp and djSetAutomaticBPM(1) in TearDown. Any new fixture has to copy that pair, or a detection worker runs during its test with its own thread, decoding stream and event. That can disturb event counts and timings. The setting belongs to the environment the tests run in, so I'm moving it into EngineHost. The constructor switches detection off next to the virtual-output setup and the destructor switches it back on. The class comment will say so, and note that detection tests switch it on themselves. The fixtures then lose their overrides. Fades keeps only djExit() in TearDown, and Bpm loses its SetUp and TearDown entirely.

On shutdown, OneShotTimers::stop() clears the armed timers and joins the thread. Its contract says the timers can be armed again afterwards. So a fade notification that comes in while the engine is going down can arm a new timer and restart the thread after stop() has returned. I'm adding a refusing state: stop() sets it, and arm() returns 0 while it is set, so the header comment changes from "never 0" to "or 0 while stopped". Callers that treat 0 as a real id probably need a look. Something has to lift the refusal on the next start. addFader is the natural point because every fader setup goes through it, so it calls fadeTimers().resume() before appending the fader. I'd rather do that than re-allow arms in stop() itself, because that would reopen the same window.

For the paused-player behaviour I'm writing a test. Player a plays a 440 Hz sine. Player b holds a sweep whose frequency encodes source time at 200 Hz plus 500 Hz per second. The test plays b past 1500 ms in milliseconds (djSetScaleUnits(b, 0)), pauses it, waits, and records pausedAt. Then it starts a and calls djStartManualFading(0). Because a plays and b is paused, b is the one that comes in. After DJ_EVENT_FADE_IN_FINISHED it exits and reads b.wav.

In the output, the pause is the longest near-silent run. The test takes the first loud frame after a quiet run longer than a fifth of a second as the resume point. It steps 350 ms further, which is past the fade-in, and measures the frequency over a 1/25 s window. Mapping that back through the sweep gives a source time. The test expects it within 0.1 s of pausedAt plus 0.37, the 0.37 covering the 350 ms offset plus the middle of the window. A jump back to the cue position at 0 s would miss by more than a second.

Edge cases: firstAbove may return a negative value, and the loop guard handles that. If no resume is ever found, ASSERT_GE(resumed, 0) fails clearly instead of measuring garbage. Whether the engine already resumes in place or needs a fix still needs checking against the fade-start code.